After a smooth correction, the rewritten B2A table can break the profile's ink limit. The nodes are solved under the limit, but when they are rounded to the tag's code precision, a node's total ink can end up slightly above the highest total ink of the original table. Printers and RIPs that rely on that limit can then lay down more ink than the profile promised. When the profile has an ink limit, the corrected table should never exceed the original's highest total ink at any node. Nodes that round cleanly should come out exactly as they do today.

Right now, in the final loop of runSmoothCorrection, each touched node's clut values go through g.access->quantised one channel at a time. The node is then compared against g.originalClut to decide whether it counts as changed. Quantisation never looks at ink. The solver works in continuous values under g.solve.inkLimit, so a node that sits right at the limit can have several channels round upward. Their sum, measured through model.ink on the device values, then lands a little over the highest total seen in the original table. That highest total is already computed during setup as the local highestInk, but it is not stored on the group. I'll keep it as TableGroup::highestInk.

For the fix, I'll keep the unrounded values and do the normal quantisation first. Only when the ink limit is finite, meaning the device values are ink, I'll run a repair step. The step walks the channels while the total is still over the limit. For each channel it tries the code on the other side of the raw value: one codeStep up if rounding went down, otherwise one down, clamped to [0,1]. It keeps the move only if the total ink actually drops. Staying on adjacent codes keeps every channel within one code of the solved value, so colour accuracy barely changes. Re-running the solver is not needed. Clamping each channel downward independently could push values away from the solution by more than rounding error, so I'm not doing that. Total ink goes through table.device and model.ink, so the device mapping and any non-linear ink response are respected. A single greedy pass may not always get under the limit. In that case it does the best it can without making the total worse.

The differs check has to move after the repair, so that a node pulled back to its original codes is not reported as changed. A test should build a node whose per-channel rounding pushes its total above the original maximum, and check that the written table stays at or below that maximum. It should also check that nodes under the limit come out exactly as plain quantisation would give, and that profiles without an ink limit are unaffected.